The settings compiler accepts any key name with any kind. A misspelled key, or one the reporter never reads, compiles without complaint and then silently has no effect at run time. Likewise, a key written as an int when the reporter reads it as text goes unnoticed. The compiler should refuse such a source. The error should give the offending line and say either that no such key exists or which kind the key is declared as. The three stored passwords, and the keys they are enciphered with, should also be known in one place shared with the reporter rather than listed twice.

Today `ParseSettingsSource` checks only a few things. The kind name must be one it knows, and a `password` record must name one of the three entries in a local `kPasswordKeys` table of plain string views. Nothing checks the key itself against what the reporter reads. The reporter side keeps its own copy of the same password table, called `kPasswords`, in the loader that deciphers passwords. Elsewhere it reads keys by bare literals such as "Plugins" or "PrepAttMsg", or by the loose `kAddFieldsKey` and `kAddAttachsKey` constants. So there is no single list of keys to check a source against. That is the root of both the silent typos and the duplicated password table.

The fix is a shared declaration of the reporter's keys, each with a name and a property type, plus the password triples built from those declarations. The compiler looks keys up in it through `FindDeclaredKey`. I add a separate `CheckDeclaredKeys` pass over the parsed records rather than folding the check into `ParseSettingsSource`. Parsing stays about syntax and kinds, and the command-line tool calls the check right after parsing and before `ApplyOverrides`. Whether override files can bring in keys that also need checking still needs a look. Inside the pass, an unknown key fails with `no key is named "…"` at `record.line`. Because `Fail` throws, the lookup result is never dereferenced when null.

The kind comparison needs a mapping from the compiler's `ValueKind` to the reporter's `TPropertyType`. Int maps to integer and bool to boolean. Everything else, including password, maps to string, since a deciphered password is read as text. For the message I map the declared type back to the source's kind word: `bool`, `int`, or otherwise `text`. A record for a string key therefore reads "… is declared as text". A password record on a declared string key passes the type check, and the existing password check still limits that kind to the three password keys.

With the shared table, the password triples become declared keys, so comparisons go through `.name` in three places: the membership test in parsing, the server and account lookup in `CompileSettings`, and the reporter's `DecipherPasswords`. I write the membership test with `std::ranges::any_of`, which needs `<algorithm>`. On the reporter side, `TWinHttp::SettingText` can take a typed string key and return empty without settings. Every caller passed an empty fallback anyway. The `Plugins`, `AddFields` and `AddAttachs` uses move to the declared keys too.

Tests should cover five cases. A source with a misspelled key fails at that key's line with the "no key is named" message. An int value for a declared boolean key fails with "is declared as bool". A password on a non-password key still reports "cannot be a password". A password on `SmtpPassword` is accepted and enciphered with the SMTP server and account texts as before. A fully valid source compiles to the same stream it produced before the change.